Route processing does more work than it needs to. After the alternative-path step and the Tokyo great-loop step, the route is rebuilt from its sections every time, even when neither step changed anything, and most routes match no rule at all. I want these steps to leave an unchanged route alone, so that fare calculation runs faster. Results must not change: a route that a step does rewrite must still come out rebuilt and carry the same section flag. The Shinkansen-to-parallel step must keep normalising the rows the user entered.

Today `AlternativePaths` goes through every rule in `Rules().alternatives` and calls `ReplaceSections` when a rule matches and its `Check_SD` legs pass. `TokyoGreatLoop` does the same for a run of inside sections. Both then call `RebuildRouteFromSections()` unconditionally. `ReplaceSections` already returns whether it changed anything, and `AlternativePaths` uses that result only to decide whether to call `SetSectionFlag(rule.flag)`. So the information I need is already there. When nothing was replaced, the rebuild just recomputes the route from sections that have not changed, and on the common path that is wasted work.

I'll keep a `changed` flag in each function. It gets set from `ReplaceSections`' return value, and the rebuild is guarded by it. In `AlternativePaths` I'll split the combined condition so that a successful replacement sets `changed` and then applies the flag only when `rule.flag != 0`. That keeps the current flag behaviour exactly as it is. In `TokyoGreatLoop` the `ok` result does not change. When no replacement happens, whether because the ends lie inside, no matching entry is found, or `ok` goes false, the rebuild is now skipped.

The obvious next step would be to guard the rebuild in `ShinkansenToParallel` the same way. I won't do that. That rebuild also normalises the rows as the user entered them, so later steps probably depend on it running even when no section was swapped. I'll leave a comment there so nobody "optimises" it later.

Tests should pin down three things. A route that matches no alternative or loop rule must give the same result as before. A route that does match must still be rebuilt and carry the rule's flag. A route entered unnormalised must still come out normalised after `ShinkansenToParallel`.